A drum strip's Load button should open a small menu, attached inside the editor, that lists the sounds already saved for that drum, plus an entry that opens the "Load a sound" file chooser as before. Picking a saved sound should apply it right away and mark the kit as "(edited)". Closing the editor while the menu is open must dismiss it quietly. Nothing should run afterwards, and no windows or modal components should be left behind, so that the plugin stays stable in hosts.

Saved per-drum sounds live in `processor.kitLibrary`. The Load button on a strip probably goes straight to a file chooser, so getting back to a sound I saved earlier means browsing for its file. I want `loadSoundButton.onClick` to show a popup menu instead. Its items are the saved sounds for that strip's drum, followed by an item that opens the existing "Load a sound" chooser. Choosing a saved sound should go through the same load path as the chooser, so the parameters update and `currentKitName` becomes "(edited)".

I attach the menu to the editor, so its parent component is the editor, rather than putting it on the desktop as its own window. Plugin editors sit inside host windows, and a desktop-level popup can end up in the wrong place or outlive the editor. The menu runs asynchronously, so the result callback can fire after the editor is gone. It has to hold a safe pointer to the editor or strip and do nothing if that pointer is null. When the editor is destroyed it should also dismiss any open menu so that no modal component stays registered. The chooser item reuses the chooser-launch code, and that code already closes its chooser when the editor goes away.

The test saves "Deep" with MTOM_TUNE at 5, changes the value to -2, and then opens the menu and picks from it with the keyboard. One down-key and return should bring the tune back to 5 and set "(edited)". Two down-keys should open a chooser named "Load a sound", and resetting the editor should leave zero modals. Last, I recreate the editor, open the menu, and destroy the editor. After pending messages are dispatched there should be no modals and no desktop components, which shows that the dismissed menu ran nothing.